When the program ends, other programs that paste a copied picture at that moment can be left waiting with no answer. That covers requests sent just before the end that the window has not handled yet, and requests sent right after it. While the program closes its windows no event loop runs, so nothing ever answers them. This happens with or without a clipboard manager. Every such paste should get an answer: the picture types the end refuses should be refused, and the toolkit's own targets should still be answered. A picture copied after the end, when the program goes on, must still paste normally.

Today `EndAll` sets `FEnding`, refuses what it holds, ends each transfer, and flushes. Then it clears `FEnding` so that a later copy is answered again. A picture request that arrives while `FEnding` is set is refused. But that only works if the window actually handles the event. After the end, no event is handled before the program's windows close. Two kinds of request are therefore stranded: ones the X server has already queued to the window, and ones sent afterwards while the program still owns CLIPBOARD. Both requestors wait for a SelectionNotify that never comes.

My fix is to give up the clipboard at the end of `EndAll`, in a new `GiveUpClipboard`. Once the selection has no owner, the X server itself refuses every later paste. I do the ownership check and the change under a server grab, so that no other program can take the clipboard in between. I count the selection as ours only when the owner window falls in our connection's resource id range, and I leave someone else's ownership alone. Giving it up does not settle the requests already queued before the change. To find their end I send a client message to the owner window, with `FClipboard` as its type, and record it in `FEndMark`. Everything the server sent before that message comes before it in the queue, so I can handle and refuse those requests until the mark arrives. The native event filter then swallows the mark. Picture types in that queue are refused because `FEnding` is still set, and TARGETS is still answered by the toolkit.

I considered the alternatives the code suggests. Keeping ownership and processing events later is impossible without a loop. Relying on the clipboard manager does not work either, because the toolkit hands the contents to the manager only when the application object goes, and the program keeps that object to the end of the process. So I give up the clipboard whether or not a manager runs. The other concern is a program that goes on after the end. The toolkit takes its time from the selection clearing, which it sees, so a new copy takes the clipboard again. That still needs checking in a test.

The test needs a way to ask for a paste without blocking and read the answer later. I am adding a small request class to the xcb test helpers for this. Its constructor sends ConvertSelection and does a round trip, so the request is either in the owner's queue or already answered. Its `Answer()` does another round trip and reads any SelectionNotify, reporting None, Refused or Given.

The test runs twice: alone, and with a separate connection that owns CLIPBOARD_MANAGER and answers nothing. Each run copies a noise picture and asks for image/png, image/bmp and TARGETS before calling `EndPictureCoding`. It asks the same three after it, then does a round trip on the application's connection. Requests asked before the end must not be left unanswered, and apart from TARGETS they must be refused. Requests asked after the end must be refused. The test never pumps events between the end and these checks, which pins down that no further event handling is needed. Finally it copies a fresh picture and pastes PNG on another thread while pumping, then compares the RGB with the copy to show that copying after the end still works.

I also update the file's opening summary to mention this case, and update the `EndAll` comment to say that later requests are refused too.